The tool can export a shape file only as one picture per shape. Users want to export all shapes of a file to a single PNG sheet, edit it, and import it back. The sheet needs the same PNG encoding as a single exported shape, so colour 0 and the transparent index stay consistent when the sheet comes back in.

Today EncodeShapePng takes a Shape. It copies the palette, overwrites entry 0 with kExportColor0, marks index 0 fully transparent with a one-entry alpha table, and passes the shape's width, height and pixels to EncodeIndexedPng. A sheet is not a Shape; it is just a block of indices with rows bottom first. So I split the body in two. EncodeGamePng takes width, height and a pixel pointer and does the same encoding, and EncodeShapePng becomes a thin call into it. I also pull the palette tweak out into ExportedPngPalette. Sheet import can then compare a file's palette against exactly the colours export writes, instead of repeating the memcpy of kExportColor0 somewhere else.

The header needs both declarations, with error defaulting to nullptr like EncodeShapePng. A test should check that EncodeShapePng output is byte-identical to what it was before. It should also check that ExportedPngPalette changes only entry 0, and that an EncodeGamePng result decodes back with paletteAlpha[0] equal to 0 and the other entries at 255.